In the layered graph widget, the code that builds the parameter nodes for a rule exists twice. createInputParameterItems and createOutputParameterItems each contain the same loop. That loop skips null parameters, makes a node that shows the parameter's value, sets the short name as the tooltip, and collects the node into a new vector. The only difference is which parameter set each one reads. Because of the duplication, any change to how parameter nodes look or behave has to be made in two places, and the copies can drift apart. Inputs and outputs should be built by a single piece of code, with their appearance and behaviour left as they are now.

At present createInputParameterItems and createOutputParameterItems allocate a fresh QVector<BaseNode *> on the heap. Each walks its rule's parameters, taken from getInputParameters or getOutputParameters, and skips null pointers. For every other parameter it calls newParameterNode with the parameter and its getValueStr(), sets the tooltip to getShortName(), appends the node and returns the vector. The two bodies are identical apart from the getter. Both already depend on the anonymous-namespace helper newParameterNode, and both ignore their AlgorithmSolution argument.

I plan to add one more free function in the same anonymous namespace, directly after newParameterNode. It takes the parameter hash by const reference and returns the new vector, and each member function becomes a one-line call with the right getter. A private member function would also work, but the loop uses no widget state, so a file-local helper keeps the header untouched and matches how newParameterNode is already set up. Another option is a flag or enum that selects input or output, but passing the hash itself is simpler and keeps the helper unaware of rules. The same kind of consolidation is being done elsewhere, for example the rule-signal connections in Layer and the shared benchmark helpers, so this fits that effort.

Behaviour has to stay exactly the same. Null parameters are still skipped. The caller still owns the heap-allocated vector. Order still follows the hash's iteration order. The parameter type is inferred from the getters, and it probably is QHash<QString, QSharedPointer<ParameterModel>>, but I need to check that the getters really return that type so the const reference binds without a conversion. A test should build a rule that has a null input and several non-null parameters. It should then assert that each method returns one node per non-null parameter, and that each node shows the parameter's value with its short name as the tooltip.